When a log run fails and one of its month pages is a symbolic link to a file that does not exist, the run writes through the link. It leaves a new file outside the log folder, so the link no longer leads nowhere. A failed run should leave such a link dangling, as it was before. The test for this is disabled until that works.

Today LogFoldersBefore looks at each month page name in a folder. If the page is a regular file, it sets it aside and lists it in kept. On putBack it restores the kept pages and removes the pages the run made new. A dangling link is neither a file nor a new name, so it is left alone. But the run writes through it, and the file it creates at the link's end sits outside the folder, where putBack never looks. I will record each dangling link at capture time, along with its final target from Files::throughLinks, as long as that target differs from the link and does not exist yet. On putBack I remove that target only if the link still resolves to the same place and a plain file is now there. I don't follow the link the other way: moving the link aside would change what the run writes.

The Folder struct gains a QHash member, and its aggregate initialiser gets one more brace. The guards matter. A link that now points elsewhere, or an end the user already had before the run, must not be touched. The test AFailedRunLeavesALinkToNowhereLeadingNowhere uses an odd Unicode path outside the log folder. It can now be enabled and should show the link dangling again after a failed run.